The descriptions of event actions are always in English, even when the rest of the interface is translated. This covers the text for opening a file, sending email, repeating a number of times or minutes, playing a media file, and playing a CD track, plus the fallback "Unknown error" message. A user running a localized build sees these mixed in with translated text in lists and dialogs. These strings should go through the project's translation mechanism like other user-facing text. With no translation loaded, the English output must stay exactly as it is now.

Each action's DoGetDescription builds its text by gluing English literals to values. TLaunchAppEventAction prefixes "Open ", TSendMailAction prefixes "Send email to ", TRepeatableEventAction builds "repeat N time(s)" or "repeat N minute(s)" from pieces, TPlayMediaEventAction wraps the file name in "Play media file \"...\"", and TPlayCDEventAction picks between "Play random CD track" and "Play CD track " plus the number. ErrorText falls back to "Unknown error" for non-std exceptions. None of this passes through translation, so a translator cannot reach it. The same cleanup is happening in the time conditions, the list date text, the mail sender and the template loader, and this file should match them.

I'll wrap each literal in KELVO_TR with the context "EventAction", so translators see these strings grouped together. Where a value sits inside the sentence, I'll switch to Format with a placeholder instead of concatenating. That applies to the repeat texts and the media file text. A translator then gets the whole sentence and can move the number or file name, rather than receiving fragments like "repeat " and " time(s)" that force English word order. The repeat strings use %d with a std::to_string argument, the same pattern the time conditions use with Format, so I'm assuming Format substitutes string arguments positionally whatever the specifier is. That is worth confirming in paFormat. For "Open ", "Send email to " and "Play CD track " the value comes last, so I'll translate the prefix with its trailing space kept and leave the concatenation alone. That is less flexible, but it keeps the change small. The file needs paFormat.h and paTranslate.h included.

A few edge cases need care. The CD ternary currently mixes a literal with a std::string. Once both branches are translated strings, the types should agree, but I'll check what KELVO_TR returns. TLaunchAppEventAction must still return an empty string when fileName_ is empty. The default branch of the repeat switch must still return nothing.

Tests should pin down that, with no translation active, each description comes out byte-for-byte as before. That means "repeat 3 time(s)", "repeat 5 minute(s)", "Play media file \"a.mp3\"", "Play CD track 2", "Play random CD track", "Send email to x", "Open f", the empty result for an empty file name, and "Unknown error" from ErrorText for a non-std exception.